Window > Cascade does not give usable chart windows today. After cascading, a chart may be too small to read or may not sit fully inside the workspace. When a cascade or tile resizes a chart, that chart must also keep showing the same moment of the log. Cascade should place every open chart fully inside the MDI area, at least half its width and height, in an even staircase from the top left going down and right. Every chart must keep its sounding position through a cascade and through a later tile.

The Cascade command in frmMain calls QMdiArea::cascadeSubWindows directly. Both tile commands use our own tileCharts helper, so Qt's built-in cascade is the only window layout we do not control. I plan to add a cascadeCharts helper beside tileCharts and point mnuWindowCascade at it. The helper should skip minimized windows. It should step each window by the title bar height from the style. It should make every window as large as the steps allow, but never smaller than half the viewport in either direction. When there are more windows than the steps leave room for, the staircase starts again at the top left. Each window is shown normal and raised, so the last one ends up on top.

The second requirement concerns what a chart shows. Resizing a chart must keep the left sounding, the value of sldSounding, where it was. Cascading and tiling resize every chart, so if that value drifted the user would lose their place. A resize should also not push a sync out to the other windows of the same log. I want to check that the layout path handles both; a separate playback test can cover the single-window case.

For the shell window test, I open one SL2 log with four channels, which should give four chart windows. I tile vertically first so the windows start from a known layout, then move the first chart's slider to 1000. A small lambda collects every document's slider value, so the test needs ChartSlider.h and vector. After a cascade, each frame must lie inside the viewport rect and be at least half its width and height. Each top-left corner must equal the first one plus i times the step between the first two, and the step must go downward. The slider values must match the values recorded before the cascade, and still match after tiling again.